The live weather source takes whatever the weather service sends and parses it whole, however large or deeply nested. A broken or absurd answer is also kept in the cache and served again as if it were sound. Separately, an observation stamped in the future, from a station with a bad clock, becomes the "last seen" observation and blocks every real newer one indefinitely. Each kind of answer should have sensible size and shape bounds, checked before parsing. Unusable answers should not linger in the cache, and future-stamped observations should never count as the latest.

Right now every request in the live source goes through cache_.Get with only a URL, and ParseBody hands any successful body straight to json::parse. Nothing bounds how many bytes arrive, how many values the tree holds or how deep it nests. A hostile or broken service can make us build an enormous tree before any reader looks at it. When the parse fails, the cache still holds the body as a good answer, so later calls get the same garbage back and may revalidate it as if it were fine.

I want limits per kind of answer, because a station document and an alert list or observation list differ a lot in size. So each call site names its endpoint: Station, Points, GridForecast, ZoneForecast, LatestObservation, ObservationList or Alerts. I get the limits for that endpoint, pass them to the cache so the request can carry a body cap, and run a cheap structural check on the text before parsing. If the check fails, ParseBody returns a discarded value exactly as it does for invalid JSON, so every reader's existing "not an object" handling covers it. I check before parsing, not after, because checking a built tree defeats the purpose. I also prefer an explicit check to relying on the parser's own depth handling, since that can't bound the value count.

All eight call sites now repeat the same steps: get through the cache, parse under limits, forget on failure, and sometimes read the status. So I fold them into one private Fetch(url, endpoint, status) in the class. Its status out-parameter is optional. CheckStation and StationInfo need it for the 404 cases, and CurrentObservation needs it for answered. When the result is ok but the body comes back discarded, Fetch tells the cache to Forget the URL. This keeps a bad answer from being served from the cache and revalidated later. The header needs the declaration, a forward JSON include and the limits header. The cache has to accept limits on Get and offer Forget, if it doesn't already.

Because answered now comes from a status integer and not the result object, I set it from status == 200 for both the latest and the recent-list fetch. I need to confirm this matches what ok() meant for these requests, particularly for answers served from the cache.

The second fault is lastSeen_. Today any latest observation whose time is at or after lastSeen_->time replaces it. For the list, any one strictly newer replaces it. One reading stamped far ahead therefore wins that comparison against every real observation that follows. I skip any observation that IsFuture against now in both places, and I update the lastSeen_ comment to say so. The IsCurrent path for returning latest stays as it is, and the header for IsFuture needs a look. The edge case is the strict comparison for list entries against >= for latest, which I leave alone.

Tests should pin down a few things. Each request carries its endpoint's maxBodyBytes. Every recorded real answer passes its endpoint's limits even when each limit is quartered, so the limits aren't set too tight. The fuzzer should also abort if the check accepts text the parser rejects at the library's depth, or rejects text the parser accepts when given generous room. A hostile-service test should show a discarded answer being fetched again rather than reused. Another should show a future-stamped latest observation not hiding a later genuine one.